The encrypted message form sends each character as the low byte of its UTF-16 code. Characters beyond Latin-1, such as dashes, curly quotes or the euro sign, therefore arrive as control bytes or wrong characters. The encrypted form should carry text in the network's code page, the same way the plain form does, and the receiving side should decode it the same way.

The scrambler header today declares only the QString routines. scramble takes a QStringView and outputs characters in 0..255, and unscramble recovers the low bytes of the original text. So anything outside Latin-1 is cut down to its low byte before it is scrambled. A '–' ends up as a control byte instead of the code page's 0x96. The gateway session makes the matching mistake when it reads: it feeds decoded bytes through QString::fromLatin1 and then unscrambles.

I'll add byte-level scrambleBytes and unscrambleBytes. This includes QByteArray. The routine stays the same, so only the conversion to the code page moves outside it. That is cleaner than building a code-page conversion into the QString path. The sender encodes the chunk to the code page and then scrambles it. The session unscrambles the bytes and then applies fromCodePage.

Tests should check that Latin-1 characters outside the C1 range still match the old output. They should also check that dashes, quotes and the euro sign come out as the code page's bytes, and that a character the code page cannot map, such as Ł, becomes '?'.